The stream encoder checks its failure state before every single byte it writes, including inside the big-integer and size-field paths. That adds a branch to the hottest path for a case that never reaches the caller. Once a walk has failed, the encoder should simply keep the first failure and drop the whole output, with valid encodings staying byte-for-byte unchanged.

Right now `put`, `put_le`, `put_bytes` and the multi-byte branch of `size` each test `error_` before appending to `out_`. `big` also returns early after writing its size, so it never reaches the limb loop that records `start = out_.size()` and writes limbs after that position. All of this exists to keep `out_` frozen at the point of failure. But a failed walk's bytes are never handed out anyway, so freezing them buys nothing. That needs a look at whatever returns the result, to confirm it gives nothing back whenever `error_` is set. If it does, I can write unconditionally and let the header comment say the output is dropped instead of "everything after it is ignored."

Removing the early return in `big` is the part to be careful with. With writes unconditional, the limb loop and anything that works relative to `start` now run on a buffer that really holds the bytes, so they stay consistent. The cost is that a failed walk keeps growing `out_` until the walk ends, which I accept. Tests should pin three things: a too-deep or oversized input yields the error and no bytes; a big integer encoded after a failure doesn't crash; and successful outputs are unchanged.